The rule that a member's length fits the int the generated code declares lives in more than one place. The member form shows its own generic wording that names neither class nor member. Saving, importing and checking a model should refuse a bad length with the same message, naming both.

Today the member form calls ModelCheck::LengthError with an empty class name and throws its text away. It then shows "字符串的长度必须在1到" plus kMaxStringLength. So the user sees different words from the form than from a model check, and the class is never named. The store needs the same rule when it reads a model or stores a member, and I don't want a third copy there. I'll give the rule one home beside IsSimple and NormaliseTypeFlags, as LengthRangeError(member, className), returning the message or nothing. This needs <optional> in that header. TMemberDAO::CheckLength and ModelCheck::LengthError then both call it. I'm putting it low, with the member struct, so the store doesn't have to depend on the model checker.

The form now reads the project model once and passes it to Validate and BuildMember. It shows the refusal as given, with the class name from OwnClass. OwnClass falls back to TClassDAO's name when the class isn't in the model yet. A test should pin down that a form save, a stored member and an import all give identical text for the same bad length. It should also check the values on both sides of each bound.